The F9 test for the launcher is flaky on busy machines. It waits for the tray icon, sleeps briefly, then presses F9 once and expects the launcher to hide. If the hotkey thread has not started polling yet, that single press is lost and the test fails for no real reason. The test should be reliable, and it should also confirm that F9 keeps toggling the launcher over several presses.

At the moment, EachPressHidesOrShowsTheLauncher waits until a Popmenu_Tray window titled TAV exists for the app's pid. It then sleeps 200 ms, presses F9 once, and gives the launcher 5000 ms to become hidden. After that, one more press should show it again. The tray icon tells us the F9 thread has been created, but not that it is already polling. Under load, the first key-down and key-up can both happen before the thread reads the key state, so the press is missed. The fixed sleep only shrinks that window. It cannot close it, and making it longer just slows every run.

My plan is to drop the sleep and repeat the first press until one of them hides the launcher: up to five tries, each waiting 2000 ms. If none hides it, fail with ASSERT_TRUE. There is a risk of a double toggle if a "missed" press actually lands late. But once the launcher is seen hidden, the thread is clearly running, and from then on every press must count. So after that point the test should run a strict show, hide, show sequence with a 5000 ms wait each. That checks repeated toggling, not just a single round trip. The ExitFromTrayMenu and exit-code checks stay the same.